The library does not yet offer the Level 3 symmetric and Hermitian matrix-matrix multiply routines (?SYMM and ?HEMM). These are standard BLAS entry points, so callers that expect them, such as LAPACK-style code, cannot link against the library. Please add all six of them: ssymm_, dsymm_, csymm_, zsymm_, chemm_ and zhemm_. Each needs the usual Fortran calling convention and must be checked against a reference implementation.

I am adding the six routines to the public header with the standard argument order: side, uplo, m, n, alpha, a, lda, b, ldb, beta, c, ldc, plus hidden string lengths for side and uplo. The test harness compares each public routine to a reference "twin" with a _reference_ suffix. This test-side declaration block already does that for the TRMV and TBMV twins through a prototype macro that is #undef'd after use. I follow the same pattern here with six prototypes, but I use std::complex instead of the zintu_complex types. The test side is C++, so this matches the existing twin declarations. I still need to check that the reference sources actually define these symbols and that the build links them.

The tests should cover both values of side and both values of uplo. They should also confirm that only the named triangle of A is read, for example by putting junk in the other triangle. For HEMM, the tests should confirm that the imaginary parts of the diagonal are ignored, and that csymm/zsymm do not conjugate. Further checks: beta equal to zero, alpha equal to zero, m or n equal to zero, and leading dimensions larger than the minimum. In every case the results should match the twins within tolerance.